Hosts in addresses are not read the way browsers read them. A numeric host with octal or hexadecimal parts, or with fewer than four parts, is not turned into the dotted address a browser would reach. An international name does not go out in its ASCII form, either on the connection or in the Host header. Downloads and redirects should resolve hosts the way a browser does. Hosts a browser would refuse, such as five numeric parts, a part over 255, or a name IDNA rejects, should fail as an unknown host without any connection being opened.

At the start of each hop, PerformHop reads the port and then calls TIdStack::CheckHostText on the host. That check only refuses a control byte or a blank. Everything else goes unchanged into ChooseRoute, PrepareTarget and the connection. So "0177.0.0.1", "0x7f.1", "127.1." or "2130706433" reach the lookup as raw text, and an international name is never converted to its xn-- form. Every hop, including one that follows a Location header, goes through PerformHop. This one place is where I need to put the host into its canonical form.

I could widen CheckHostText in the stack, but that function only checks and refuses; it gives back no new form of the host. What I need is one reading of the host that route choice, the Host header, the TLS name and the connection target all share. I am adding a CanonicalHost in a host-name unit that PerformHop includes. It reads numeric hosts the way a browser does, converts names with IDNA, and still refuses control bytes and blanks. PerformHop then takes the address it is given as named, copies it, and replaces the host before ChooseRoute. An empty host is left alone, so that case keeps whatever handling it gets further on; I still need to check where that handling lives.

Edge cases the parser has to get right:
- A leading 0 means octal, including in the last part, so "127.0.0.010" is 127.0.0.8.
- 0x or 0X means hexadecimal, in either letter case.
- With fewer than four parts, the last part fills the remaining bytes: one number covers the whole address, and "127.1" is 127.0.0.1.
- One trailing dot is allowed.
- Five parts, or a part beyond its range such as 256 in the last place, is refused, not handed to the resolver as a name.
- Bytes that are not valid UTF-8 must fail IDNA, not pass through.

Refusals must surface as the same unknown-host failure as a failed lookup, with no connection attempted. I need to confirm which exception produces that outcome.

The tests belong in the hostile-server table next to the existing Host-header rows. They should check the Host header text and the host:port actually connected, not just the body. That means an octal host with its default port 80, an octal last part with port 8080, hex with two parts, two parts with a trailing dot, a single number, five parts and 256 refused with no connects, and a redirect whose Location has a mixed-case hex and octal host on port 81. They should also check an international name over plain and TLS, connecting to its xn-- form on ports 80 and 443, and a name IDNA refuses, with no connects.